There are two copies of the code that turns decoded audio into interleaved stereo at the mixer's rate. One is the whole-sound conversion done when a voice starts. The other is the incremental conversion inside the streaming voice feed. Each has its own same-rate downmix loop and its own linear-interpolation loop. They are meant to produce identical samples, but nothing keeps them in step, so a fix or tweak to one can quietly make streamed and fully decoded sounds play differently. Converting a sound should have one definition, whichever path plays it, and output should not change today.

Today `to_stereo_at_rate` has an early branch for matching rates. It checks `frames` against `kMaxAudioSamples / 2`, then downmixes each frame with `downmix_frame` into `out[2*i]` and `out[2*i+1]`. Otherwise it computes `ratio` and an output count `n` through `round_to_count`, forced to at least 1. It checks the same limit, then interpolates between frames `i0` and `i1` clamped to `last = frames - 1`. `VoiceFeed::convert` repeats both loops almost word for word. The differences are that it writes through a moving pointer, covers output frames `produced_` to `end`, subtracts `source_base_` because its buffer starts partway into the sound, and clamps to `have - 1` instead of the sound's last frame.

I plan to pull the loops into one function declared in the header next to `downmix_frame` and `round_to_count`. It will take the input span, the channel count, a base frame offset, a same-rate flag, the ratio, the last source frame, an output range [first, end), and an output pointer. The whole-sound caller passes base 0, range 0 to n, and `frames - 1`. The feed passes `source_base_`, `produced_` to `end`, and `have - 1`. I could also fold the same-rate case into interpolation with ratio 1, since t would be 0. But that costs two downmixes per frame, and the existing branches already special-case it, so I'll keep an explicit flag. Also, with n set to `frames`, the same-rate output count still does not go through `round_to_count`.

For `to_stereo_at_rate`, the same-rate path now shares the single limit check on n, which equals `frames`, so the bound doesn't change. The n == 0 floor applies only when resampling, as before. The helper writes sequentially from `out.data()` after the resize, and the results match the old indexed writes. In the feed, `i0 - base` has to stay non-negative, which relies on the feed's existing guarantee that `in` covers the frames it reads. I'm not changing that, but it is worth a look. The file needs `<algorithm>` for `std::min`.

Tests should check that the whole-sound path gives the same samples as before for same-rate mono, stereo and multichannel input, and for up- and downsampling, including the final clamped frame. They should also check that a streamed feed, fed in chunks with a nonzero base, produces output identical to the one-shot conversion of the same sound.